The update check never runs: nothing in the program tells it where the version files live, so there is no way to turn it on. The check should read its host (and port) from the settings file, running only when one is given and skipping itself when it is empty or missing. That entry should also appear in the documented list of settings keys.

The table of settings keys in this file documents every section and key the program reads, with a default and a description: the display volume, the hardware-decode flag, the map tile address, and the remembered folders. The update check is about to be wired in. StartUpdateCheckOnce reads an UPDATE/HOST value through ReadDefaultFolderIni and hands it to the connection helper. That key has to be listed here next to TILEURL, since both are network addresses the user edits by hand. I give it a nullptr default and not a built-in host. An empty or missing value means no check, unlike the tile URL, which falls back to OpenStreetMap's.

The section and key names come from the shared constants kIniUpdate and kIniUpdateHost, not literals, so the reader and the table cannot drift apart. A test should assert that the table holds the UPDATE/HOST entry with a null default. It should also assert that an empty or missing host starts no check, and that a set host starts exactly one.